Pointing a material's texture at something that is not a regular file, such as a named pipe with no writer, freezes the program. Both the texture loader and the materials preview wait on it forever instead of saying it cannot be used. Such a name should be refused at once with the usual "Unable to Load Texture" message, giving "Not a regular file" as the reason. Preview should open only regular local files. While this is being fixed, it also needs to be confirmed that:

- pictures up to the device limit load whole,
- point and linear sampling place every texel exactly where it belongs.

Today `LoadTexture` hands the name straight to a `QImageReader`. If decoding fails, it builds the message by calling `SystemReason`, which opens the same name with `QFile` for reading. For a FIFO without a writer, an open for reading blocks, so both the reader and the reason lookup can hang the GUI thread. Nothing checks what kind of file the name refers to before opening it. The materials preview has a related gap: it turns whatever string it has into a local-file URL, even an http address, and opens it.

I want one place that reads a texture picture and reports both an error and a reason. `LoadTexture` and the preview buttons can then share it, along with the message. The reading and the message-building therefore move out of the anonymous namespace into a render-side reader returning image, error and reason, plus a function that shows the message.

The file-kind check belongs in that reader, before any open. The other option is to patch `SystemReason` and leave `QImageReader` as it is. That still leaves the reader itself blocking on the pipe, so the check has to come first. When it fails, both the "DirectX Error" and the "Additional Info" lines read "Not a regular file", and the returned texture stays empty. The no-device path keeps its existing sentence but now fills both fields, so its message shape stays the same.

The preview side then refuses:

- a pipe, with the same message;
- a web address, with a message naming it.

It opens only the regular files. That test file needs `mkfifo` and a temporary directory.

The test for the pipe creates a FIFO in the test directory and expects `LoadTexture` to return entry 1 with no texture. It scripts the "Unable to Load Texture: " plus path message and checks that both lines carry "Not a regular file". If the check is missing, the test hangs rather than fails, which is itself a clear signal.

I also want to pin down the limit behaviour around the reduced decode, since it moves with the reader:

- A 16384 by 4 PNG must come back as 8192 by 4 with its colour intact at the far corner.
- An 8192-square picture must load whole as RGB32.

That needs a fixture of that size, which probably has to be added to the fixtures directory alongside. Generating it in the test would be slow.

Finally, I want a sampling test that does not rely on hand-picked pixels. It uses a 2 by 2 texture over one 20 by 20 tile, taking u W = (x − 10) / 10 as the test's stated mapping. Point sampling takes the texel at the floor, so at u exactly 0.5 it takes the right-hand texel, and the border falls at x = 20 on every row. Linear sampling:

- rounds 256 (u W − 1/2) to 1/256 with halves to even, wrapping the texel indices modulo 2;
mixes each channel with the weights (256 − a)(256 − b), a (256 − b), (256 − a) b and a b;
- rounds the sum divided by 65536, again halves to even.

Pixel (18, 15) is a fraction of exactly 0.3, that is 77 of 256, so it should read 0x8C1E00. Only the first five mismatches are reported, to keep failures readable.